When the program is installed under a prefix, with the executable in bin and its language packs in share/varnick/Language, it does not find those packs. It only looks in the installation's own Language folder. The shipped packs should show up alongside any local ones, and a local pack with the same file name should take precedence over the shipped one.

Today LanguageManager holds a single directory, m_dir. enumeratePacks lists the Lang*.dll files there, sorts them by file name so pack numbers stay stable between runs, and returns early when m_dir is empty. readPack opens the file relative to m_dir. So an installed program whose packs sit beside bin under share never offers them. I'll give the constructor a second, optional directory. Defaulting it to empty keeps existing one-argument callers working, but QObject* parent moves to third place, so any caller that passes a parent positionally probably needs a look. The manager keeps the directory in m_sharedDir.

Enumeration gathers names from both folders and skips a name it already has, then sorts as before. readPack prefers the own folder and falls back to the shared one when the file is missing there or when m_dir is empty. Working out where the shared folder is belongs with the install-layout logic, not here. App start-up then passes that folder in. A test should cover an own pack hiding a shipped one of the same name, the merged and sorted list, and loading a pack that exists only in the shared folder.